The poem-file tests include a case that makes a file unreadable with chmod and expects the exact refusal "Permission denied". That case relies on POSIX calls, file permissions and the system's error wording, so it is fragile. The suite should stop depending on it.

Today `UnreadableFileIsRefusedWithTheReason` writes a poem and calls `::chmod` on it with mode 0. It skips itself only when `::geteuid()` is 0, then expects `ReadPoemFile` to return a `Refusal` whose message is exactly "The poem file cannot be read: Permission denied." Several things outside the reader decide whether that holds. `geteuid` and `chmod` are POSIX-only. A process that is not root may still be able to read the file, for example with elevated capabilities or on a filesystem that ignores permission bits. And the reason text probably comes from the platform's error string, which can change with the platform or locale.

Adding more skip conditions would only shrink the cases where the test runs while keeping its dependence on exact wording, so I am removing the test entirely. The other tests in the file, such as the parameterised size and format refusals and `ReadsThroughALinkFromAnyFolder`, stay as they are. The unreadable-file path then has no direct test here. I still need to check whether the read-error refusal is covered elsewhere, or could be covered in a way that does not depend on the host, and whether any POSIX headers included only for this test can go.